The zdktool tests each start the tool in their own way. The file and format tests carry one private helper that runs the tool, feeds it stdin and collects the exit code, stdout and stderr. The eval tests carry a second, slightly different copy. A `run` command is coming to zdktool, and its tests will need the same thing again. I want every zdktool test to launch the tool through one shared piece of test support. Then a fix to how the process is run only has to be made once, and the existing test expectations keep passing unchanged.

In this test file, the anonymous namespace defines a `ToolRun` struct holding `exitCode`, `out` and `err`. Next to it sits a `Zdktool` function. That function starts a `QProcess` on `ZDKTOOL_PATH` with the given arguments, writes the optional input, closes the write channel, waits up to 30000 ms, and returns the three results. The eval test file has its own `EvalRun` struct and an `Eval` function. That function prepends "eval" to the arguments and waits the same 30000 ms, but it never writes to stdin or closes the write channel. So there are already two near-copies that differ in small ways, and the planned `run` command would be the third place to need one.

The cause is simply that no shared helper exists in `testutil`, even though that directory already provides `QtPrinters.h` to these tests. I'll add a small process-running header there that exposes a result type and a function taking arguments plus optional stdin bytes. Both test files will then include it and drop their `<QProcess>` include. Part of that header's contract needs settling before I rely on it: whether it always closes the write channel and whether it keeps the 30000 ms wait. I should check the helper for both once it is written, because the format test depends on stdin being fed and closed for the "-" argument.

I could keep a local function named `Zdktool` in this file that just forwards to the shared one. That would leave every call site untouched. But a one-line forwarder adds a name that means nothing beyond the shared function, so I'd rather call the shared function directly at the call sites. For the result type, I'll alias `ToolRun` to the shared type with a `using` declaration. The fixture's tests declare `ToolRun run` and `ToolRun bad` in several places, and keeping that name keeps those bodies readable without spelling out the namespace each time. The eval file can do the same with `EvalRun` and keep its `Eval` wrapper, since the wrapper adds the "eval" prefix and earns its place.

Renaming the calls lengthens one line in `FormatWritesCanonicalTextFromFileOrStdin` past the formatter's limit, so that `EXPECT_EQ` will wrap. That is only reflow. The `Zdktool` test suite name in `UnknownCommandsAndMissingArgumentsFail` is a gtest suite name, not the helper, so it stays as is.

Beyond the two test files, the build has to make `ZDKTOOL_PATH` visible wherever the shared helper is compiled. Today the macro is probably defined per test target, so the test CMake setup still needs a look. In the tool itself, I'm adding `Run` to the command declarations, a `run` entry in the dispatch table, and a usage line for `run TEMPLATE [--data FILE [--notebook N [--page N]]] [--param N=V[:INT]]... [--out FILE]`. The tests for that command can then use the shared helper from the start.

No new assertions are needed in this file. The point is that every existing expectation still holds through the shared helper. That covers the exact "ok: 2 notebooks, 3 fields, 2 pages, 3 records" line, the "Unclosed tag: NOTEBOOK at byte 26" and "Can't load file" errors, the canonical CRLF format output from both a file and stdin, the "Syntax error at byte 6" message for "<A x", and exit code 1 for no arguments, an unknown command, and `check` with no file. The stdin case is the one that would catch a shared helper that forgets to close the write channel.